Scenario scripts cannot yet check the dictionary the structure designer saves, and they cannot press the Apps (context menu) key. A scenario should be able to name a dictionary file in its after section, so the saved model can be verified once the designer closes. It should also be able to use "Apps" as a key name. Mistakes in either should name their line.

The scenario parser has a table of named keys that runs up to F12 and has no entry for the Apps key, so a script cannot open a context menu from the keyboard. After the end of a scenario, the after block accepts only show and list. Any other line fails with "after the end only show and list", so a script has no way to check the structure file the designer writes. I am adding {"Apps", vk::Apps} to the key table and a dict verb. The verb takes exactly one file name and is accepted only in the after block, because the model is loaded into the runtime's single dictionary, and that can only happen once the designer is done.

A dict line outside the after block, or with the wrong number of words, should fail with "usage: dict FILE, after the end". The after-block error message also needs to mention dict.

Tests should cover several things. ScenarioKey("Apps") should map to vk::Apps. A bare dict line should fail on line 1. A menu line after the after marker should fail with the new wording. The step kind still needs a runner that actually loads and describes the dictionary, which is probably done elsewhere.